Some tests wrap a query such as the handler picker's in an outer select without naming the inner query. SQLite accepts this, but other database engines reject it. We want these tests to run unchanged on a stricter backend, with the same expected results.

The handler picker test builds its check by string concatenation: "select u_name from (", then the SQL that handlerPickerSql() returns, then a bare closing parenthesis. It then expects exactly 默认员工 and 采购员, so the disabled employee 离职 must not appear. SQLite runs an unnamed derived table without complaint. Many other SQL engines require every subquery in FROM to carry an alias and refuse the statement. The same pattern appears in the quote and warehouse search tests. The schema upgrade test is also moving off SQLite-only forms like pragma, sqlite_master and boolean concatenation, so this is probably part of making the suite portable.

The smallest fix is to close the wrapper with ") as q" instead of a bare parenthesis, and leave the picker SQL alone. Adding an alias inside handlerPickerSql() would be wrong, because that SQL also feeds the real picker. Querying it directly would return more than the u_name column. The expected list stays the same. It still depends on the order coming through the wrapper, which is worth watching on another engine.